The SMB1 client takes any reply length the server declares in the 4-byte NetBIOS header, up to the overall maximum message size, and then allocates and reads that much. That holds even before negotiation, when only a small negotiate answer can be legitimate. A broken or hostile server can therefore make the client reserve far more memory than any real answer needs. Replies whose length is beyond what the session actually allows should be rejected as a transport failure.

Today, receiveReply and the loop that collects transaction parts both read the 4-byte header, decode the 24-bit length, and reject only a first byte other than zero, a length under 35, or a length over kMaxMessage. Keep-alives (0x85) are skipped in receiveReply. Anything else up to kMaxMessage is resized into a buffer and read in full. The bound is too loose because it ignores what the session has agreed on. Before negotiate finishes, no answer can plausibly exceed 65536 bytes. After it, no answer should exceed the larger of the negotiated maxBuffer_ and kMaxRead, plus some header slack. I will use 4096.

I'll put this in one helper, messageLimit(), and call it from both length checks. That is better than writing the expression twice and letting the copies drift. It needs a flag, negotiated_, set at the very end of negotiate(). It must come after the extended-security and maxBuffer_ < 1024 checks, so a rejected negotiation leaves the small limit in place. The result is still capped by kMaxMessage with std::min, so a large advertised buffer can't raise the ceiling. The member and the declaration go in the header. The SMB2 path's readMessage gets the same treatment, keyed on dialect_ and the larger of maxRead_ and maxTransact_. That keeps the two stacks consistent.

Tests should check these cases. Before negotiation, a 65536-byte declared length passes and 65537 fails the transport. After negotiation, the cut-off is the larger of maxBuffer_ and kMaxRead plus 4096. A server advertising a huge buffer is still held to kMaxMessage. Keep-alive frames are still skipped.